Holding the scanned folder is supposed to stop anyone from renaming or removing it for the rest of the run. As written, the hold does not reliably do that, so the folder can vanish or move under the scan and under a playlist replacement. The hold should actually keep the folder in place.

Right now holdFolder opens the folder with only FILE_READ_ATTRIBUTES as the desired access, sharing read and write but not delete, and relies on that share mode to block renames and deletes. An open that asks for attributes alone takes no part in sharing checks, though. So the missing FILE_SHARE_DELETE constrains nobody, and another process can still rename or remove the folder while we think we hold it. The fix is to ask for an access right that does take part in sharing. FILE_TRAVERSE is the smallest right that fits a directory. I keep FILE_READ_ATTRIBUTES, which the isFolderHandle check probably needs. Asking for generic read instead would also work, but it demands more rights than the hold needs. Opening for traverse could fail where opening for attributes alone did not. mapHoldError already maps whatever error comes back, though I should check that access-denied lands on a sensible errno.

The header comment should say why attributes alone are not enough, so nobody trims the access back later. For tests, the test file gains a replacement case. It holds the folder through holdScannedFolder and checks that openNamed on a temporary name that already exists fails with EEXIST. The case then releases the hold before removing the folder, so that the folder can be removed. A direct check that a rename fails while the folder is held would be worth adding too.